In the candidate search window, double-clicking a result line sometimes opens the wrong card. If two records in the archive produce the same result line, the card that opens is always the last matching one in file order, never the one that was clicked. The wanted behaviour is that double-clicking a line opens exactly the card that line was listed for. If the archive has changed since the search, it should still fall back to finding a record by its line text. Without this, one of two look-alike candidates can never be opened from the list.

Right now searchArchive keeps only the result lines, then sorts them with sortLines. lstRecordsDblClick passes the clicked line's text to findRecordOfResultLine. That function scans the archive for a record whose trimmed line equals the trimmed text and returns the last such match. Two records with identical lines are therefore indistinguishable, and the earlier one is unreachable.

My plan is to record each matching record's card number (index + 1) alongside its line during readAll and return both in Result as a new cards vector. I can't sort the strings in place any more, because the numbers have to follow their lines. I'll compute a sorted order over the lines and rebuild both lists from it. That order has to keep equal lines in file order so duplicates list predictably; sortedOrder probably does this, but it still needs a look. On double-click, a new findResultCard takes the card number and the line. If the number is within 1..archive.count() and that record's trimmed line still equals the trimmed text, it returns that card. Otherwise it falls back to findRecordOfResultLine, so a changed archive still resolves by text. I keep that fallback rather than trusting the number blindly, because edits may have shifted records. The archive is closed before the fallback reopens it.

The list widget's setLines needs to accept the card numbers, and it needs a number(row) accessor, which the form will call. Tests should pin down a few things. Two identical-line records must each open their own card. Equal lines must keep file order after sorting. A stale or out-of-range number must fall back to the text match.